UPDATE does not treat a Geo column the way INSERT does. When INSERT gets a string value that spells a JSON object or array, it stores the parsed structure. UPDATE instead checks and stores the raw string. As a result, UPDATE g SET loc = '{"type":"Point","coordinates":[1,2]}' is checked as text and refused by the Geo check, or at best stored as a string, even though the same value works with INSERT. UPDATE should read such a string into its structure in Geo columns, so the stored value and the schema check match what INSERT does.

In update_slow_path, each time the target schema changes I call validate_updates_against_schema with the SET list exactly as parsed. Then I record in geo which assigned names the schema declares Geo, and loop over assignments to write values. A Geo value given as a quoted GeoJSON string therefore reaches the type check and the document as a string. INSERT's compile handles this differently: parse_json_looking_string replaces a string that looks like JSON and parses with the parsed value. Value_fits_type is also getting stricter for Geo. It now requires a real geometry (geo::is_geometry), so a bare [1, 2] is refused. A string literal is then the natural way to write a geometry in UPDATE, and it must be read the same way INSERT reads it.

My plan has three steps. First, I split the parse step out of insert_parse as json_text_structure, which returns the structure or none, and have parse_json_looking_string call it, so both statements share one rule. Second, in the schema-change block I compute geo before validation rather than after. Third, I derive the SET list the schema reads, and I both validate and write from that list. I call this list values. To avoid copying the assignments for every table, geo_text_read returns the original Assignments view unchanged when no Geo string parses. Otherwise it fills a caller-owned vector, geo_read, which is held across rows, and returns a view of it. Because a new schema recomputes geo, geo_read is rebuilt for each schema and cleared first.

I only apply this to columns the schema declares Geo. Parsing every string the way INSERT does for non-TEXT columns would be tempting. But UPDATE has no whole-row typing here, and a Json or Text column should keep its string. When there is no schema, geo is all false and the string passes through untouched. The vector path keeps its !geo[i] guard, so a parsed array in a Geo column never goes to the vector store. A string that looks like JSON but fails to parse stays a string and is then refused by the Geo check.

The tests should cover these cases. UPDATE g SET loc = [1, 2] on a table that declares loc Geo now fails with "invalid value: field 'loc': expected Geo, got [1.0,2.0]". The quoted Point string updates one row and is stored as the parsed object. Neither statement should trigger a vector index rebuild, and no vector should be stored for loc.